When the main window grows taller, for example when the view turns to portrait, it is placed using the size the layout requested. The window manager then adds its decorations, and the real frame can end up partly off the desktop. Once the real frame size is known, the whole window should still fit within the desktop.

Today resizeEvent calls the base class and then runs RecalcLayout only when previewFull is set. Nothing re-checks placement after the window manager settles the real size. The placement made when the frame grew used the requested size without decorations. The decorated frame arrives in a later resize, and by then nobody looks at whether it still fits. I want to call KeepOnDesktop with frameGeometry().size() once that answer is in. Calling it directly inside the event risks reading stale frame geometry, so I queue the call with QMetaObject::invokeMethod and a QueuedConnection.

I keep the previewFull branch as it is but return early, so preview mode is untouched. I only act on growth in height, with a valid old size, and only when the window is visible and not maximized. Inside the queued call I check previewFull and maximized again, because either may change before the call runs. A test should grow a decorated window near the bottom of the screen and check that the frame ends up fully on the desktop. It should also check that maximized and preview states are left alone, and that shrinking does not move the window.